The T-SQL translation for the embedded database misses common server constructs and fails badly on others. TOP, CAST and CONVERT are not translated the way the server does them. Money times money is not kept to four decimals. Unsupported functions and statements end in SQLite's vague "near …: syntax error". Very deep nesting can exhaust the stack, and long + / − runs build nested calls as deep as the run is long. The translation cache also keeps batch text that holds passwords or names. I want all of these translated or refused with the server's own wording, and covered by dialect tests.

Today the translator turns every binary + and − into _ld_plus or _ld_minus and nests them left-associatively. A run of n terms therefore becomes n−1 nested calls, and the existing tests pin exactly that shape: "a+b+c" becomes _ld_plus(_ld_plus(a, b), c). With a long run of columns the nesting depth grows with the run. That strains SQLite's parser and my own recursion. I am adding a depth limit on parentheses, calls, CASE and unary operators, and under that limit the left-nested shape would make ordinary long sums fail. So a run of three or more terms becomes a single _ld_chain call. Its first argument is a sign string with one character per term, so "a-b+c" becomes _ld_chain('+-+', a, b, c). Two terms keep _ld_plus and _ld_minus, and I want a "minus pair" row so that stays true. The existing chain rows, including the report's minus chain, the SUBSTRING key and the reportHeader statement, need their expected text updated.

A single call takes only so many arguments, so longer runs are cut into calls joined as a balanced tree. A flat tree can't decide text joining against number addition from the first terms, though. When those terms are not known to be numbers, I refuse a very long run with a message that names the term count. The test with 401 columns pins that wording.

The depth limit covers every way a statement can nest. I'll test 3000 parentheses, 3000 nested CASEs, 3000 nested abs( calls and 5000 unary minuses, all expecting the server's "nested too deeply" message. The DECLARE value evaluator recurses separately from the main translation, so it needs its own counter. A DECLARE initialised through 3000 parentheses checks that path.

TOP n has to move to the end of its own query as LIMIT n, including inside a subquery and after DISTINCT, and with parentheses around n. TOP … PERCENT has no LIMIT form. TOP inside a UNION, EXCEPT or INTERSECT would need its LIMIT on one branch, which SQLite can't place. Both get named refusals. CAST and CONVERT both go to _ld_cast(value, 'TYPE', size, scale[, style]). The type name is normalised (nvarchar becomes VARCHAR), and −1 marks a size or scale that isn't given. DECIMAL with no precision gets the server's 18, 0. CONVERT carries its style only when it is one of 103, 111 or 112. Any other style is refused with a message listing those three. A type the server has but SQLite can't imitate, xml for one, is refused by name. CAST without AS gets "Incorrect syntax near 'CAST': AS expected." Money times money is wrapped in a cast to MONEY with 19, 4 after a multiplication that forces floating point, and the test pins that exact text.

Functions and statements with no counterpart, such as DATEADD and EXEC, should be refused by name before SQLite sees them. Their messages are two of the errors_data rows.

Finally, the translation cache keys on the T-SQL text. A batch like "UPDATE … SET password = 'secret'" would sit in memory after its run, so batches with text literals, including one in a DECLARE, must not be cached. A plain query with only a comment still is. The new textLiteralsAreNotKept test translates three batches and checks isCached on each. I still need to check that the dialect header exposes isCached, and that the SQLite-function tests pass the declared column types that translate now takes.